Dialog default-button behaviour differs from Windows. Today every focus change inside a dialog moves the default frame, even when the dialog itself sets its initial or restored focus. That means a dialog whose first control is a push button opens with the frame on the wrong button. DM_SETDEFID also doesn't move the frame properly, and Enter treats any focused push button as the default. The frame should move only when the user moves the focus (Tab, arrows, mnemonic, click) or the default id changes. Separately, the standard dialog and control classes should exist from the start, as on Windows, not be registered lazily on first use.

Right now dialogControlFocused does two jobs. It records lastFocus, and it recomputes the frame: a focused push button gets BS_DEFPUSHBUTTON, otherwise the button with defaultId gets it. Because it runs on every focus arrival, the dialog's own focus choices also move the frame. Those are the WM_ACTIVATE restore through lastFocus or GetNextDlgTabItem, and the initialFocus in runDialogModal. DM_SETDEFID works around this by re-running dialogControlFocused on the current focus, so it never knows what the old id was.

I'll split focus delivery into two paths. dialogGiveFocus sets focus and selects all text in edits, and leaves the frame alone. dialogMoveFocus builds on it and then calls dialogFocusMovedByUser, which reframes through a frameOnly helper. dialogControlFocused becomes pure bookkeeping. A click on a control needs the same user path, so the control code gets a small focusOnClick helper that calls dialogFocusMovedByUser. DM_SETDEFID captures the old id and calls dialogDefaultIdChanged. When the focused push button is one the user made default, it keeps the frame; otherwise the frame follows the new id. In pressDefault, Enter should take the focused button only if it actually wears DLGC_DEFPUSHBUTTON. If not, Enter uses the default id, or IDOK when there is none.

For class registration, DialogBoxParamA and similar callers stop calling ensureControlClasses. The class table calls registerSystemClasses before its first use and again after a reset. Other call sites probably need a look. Tests should pin down four cases: a dialog whose first control is a push button opens without moving the frame; Tab onto a button frames it; Enter on an unframed focused button presses the default; and a DM_SETDEFID frame change.